When a read or write finishes but quietly skips a lenient step, the user gets no word of it. On a read the function settings are left unread. On a write the band limits and identification are left unwritten. The program should say what was left out, and it should do so in every supported language.

Today a transfer can end in success even though it skipped a lenient step: a read that gets no settings block, or a write whose settings block is not acknowledged. The user has no way of telling that the settings still show their old values, or that the radio kept its old band range and identification. I want a notice after the run. It needs three texts: a title, one message for the read case and one for the write case. They live in UiTexts with Chinese defaults. Each one also needs a PackId, in a new block from 140 to 142, so that language packs can translate them. applyToTexts has to assign all three.

The test in this file checks that the English pack fills every slot. So I add the three new ids and their slots to its table. That way a missing assign shows up as a mismatch. The shipped Chinese pack test gets the same three entries. The GUI test should check that the notice carries the right title and message for each direction, and that squelch keeps its earlier value.